Numbers displayed through a number format that has a fixed count of decimals don't round the way spreadsheet users expect. A value such as 2.675 shown with two decimals comes out as 2.67, not 2.68, because the stored binary value sits just below the half. Users compare our output with other spreadsheet programs and see different digits. Values that look like an exact half at the shown precision should round away from zero. Very large values and very long fractions should keep showing correctly.

Right now fixed_digits takes the absolute value and passes it to std::to_chars in fixed format with the requested decimals. It then splits the result at the dot into integer and fraction, and strips leading zeros from the integer part. to_chars rounds the exact binary value. So 2.675, stored as roughly 2.67499999…, goes down to 2.67. It also breaks exact ties to even rather than away from zero.

My plan is to scale the absolute value by 10^decimals first. I'll clean off the binary noise by printing the scaled value in scientific format with 14 digits after the point and reading it back with from_chars. Then I round half up with floor(cleaned + 0.5) and print that as a whole number. Because the value is already non-negative, half-up on it is the same as away from zero on the signed value. If the digit string isn't longer than decimals, I left-pad it with zeros so it has decimals+1 digits. Then I split off the last decimals digits as the fraction. I only take this path when decimals is at most 15 and the scaled value is below 1e15, because that's where a double still holds the integer exactly and 15 significant digits make sense. Outside that range I keep the current to_chars fixed path unchanged. The final leading-zero trim applies to both paths.

Tests should cover 2.675 at two decimals giving 2.68, plus an exact tie like 2.5 at zero decimals. They should also check a value under 1 so the zero padding gets exercised, and a huge value that falls through to the old path. The formula table expects ROUND(2.675,2) to be 2,68, so I probably need to check that ROUND's own rounding agrees too.